The K-weighting filter coefficients of the loudness meter come from the platform's standard maths library. That library can round slightly differently between compilers and operating systems, so meter readings may not match exactly across builds. Coefficients should be bit-identical on every platform.

LoudnessMeter::ComputeCoefs builds two biquads: a high shelf whose corner sits near 5284 Hz and a high-pass whose corner sits near 120 Hz. Each one takes K from std::tan of WarpedCorner(corner, fs). The result of a transcendental function from the C library is not pinned down bit for bit, so K, and every coefficient derived from it, can differ in the last bits from one toolchain to another. The other audio code is moving from std::exp to the project's own quarv::Exp in framework/Maths.h. I'll do the same here and switch both tan calls to quarv::Tan, so the meter uses the same deterministic routines. I won't clamp or round the outputs afterwards, because that would only hide the differences, not remove them.

The guard on fs that is not positive stays as it is. When a corner approaches Nyquist, the tangent argument approaches its pole, so quarv::Tan needs to behave sensibly across that range. The std::pow calls for Vh and Vb still go through the standard library, and I need to check whether they affect reproducibility too. A test should lock in the exact coefficient values at common sample rates such as 44.1 kHz and 48 kHz. It should also check that a zero or negative fs still returns the default Coefs.